Loading a large picture asks the system up front for every fresh page of its pixel block. If a file claims an enormous picture and then fails partway, that request first costs the whole claimed size in memory. Fresh-page requests for very large blocks should stop happening.

Right now PrepareFreshPages only checks the lower bound. Any block of at least FreshPagesAtOnce bytes gets its pages requested in one go, through MADV_POPULATE_WRITE where that exists. Nothing caps the upper end. So a header claiming a gigantic picture makes the system commit all of that memory before a single row is decoded. A file that is truncated or broken right after the header still pays that full cost. The speedup from requesting the pages at once only matters for loads that actually finish.

I'll add a second constant, FreshPagesAtMost, set to 1 << 28, next to FreshPagesAtOnce in the header, and make the function return early when bytes exceeds it. Blocks above that size go back to faulting pages in one at a time, so they pay only for the rows really written.

I'm keeping this as a plain cap in the same early return, rather than populating in chunks as decoding goes, because that would need hooks in every decoder. The comparison is strictly greater-than, so a block of exactly the cap is still populated. The header comment needs to describe the new bound.

A test should pin down that nothing is populated just above the cap, and that blocks at or below it still are.